When no maze tile can be read, the tile maze generator reports the failure in English only. The rest of the interface can be translated, so this message should show in the user's language like other user-facing text, with the folder path and the pixel limit still filled in.

Right now drawTileMaze throws MissingArtwork when anyMainTile is false. It builds the message by joining English literals with tiles.string() and two std::to_string(MAX_TILE_SIZE) calls. A string built in pieces like that has no single source text a translator could look up, so it can never be localised. The fix is to pass one complete sentence, with placeholders, through translate under the "Messages" context. formatText then fills in the path with %s and the limit twice with %d. Keeping the whole sentence together lets a translator reorder the clauses.

This needs the Files and Translate headers. formatText is probably declared in map/Files.h. I pass tiles.c_str() for %s, which assumes the path's native character type is char. I still need to check that holds on every target platform. The English output should stay word for word the same. A test should confirm that the untranslated message still names the folder and gives the limit as "N x N".